The producer that streams files into the image allocates heap memory on every read and write. The per-call iovec list in the full-read and full-write helpers is a fresh vector each time. When a build reads tens of thousands of small files, this adds an allocation per file for no benefit. The wanted outcome is the same I/O behaviour, but without a heap allocation per call in steady state.

Right now `ToIovec` builds a new `std::vector<iovec>`, reserves it to the piece count, skips empty pieces, and returns it by value. `ReadFullAt` and `WriteFullAt` then walk that list with `Advance` until everything is transferred. The cost is one allocation per call. For a producer reading 100,000 small files, that is an allocation per file just to describe where the bytes go. I plan to make the vector `thread_local` inside `ToIovec`, clear it on entry, and return a reference. Once it has grown to the largest piece count seen on that thread, it no longer allocates. The explicit `reserve` goes away, since the retained capacity does that job. The cache thread's own span lists are being kept as members for the same reason, so this matches.

The hazard is reentrancy. The reference stays valid only until the next `ToIovec` call with the same piece type on the same thread. Both callers use it only inside their own loop, and `Advance` mutates it in place, which is fine because it is rebuilt on every call. I still need to check that nothing reached from inside those loops, such as the kernel copy hook, calls `ToIovec` again on the same thread. Tests should cover repeated reads and writes with different piece counts and with empty pieces, and confirm the data is correct across calls.